Every window that opens the start screen when it closes has to remember for itself whether the close is part of quitting the application. Each one does this by stashing the quitting flag in its own cancel-close handler, so the same logic is repeated across windows and easy to get wrong. The window framework should tell a closing window whether the close is for a quit, and the tests should check that it does.

Today amazeScrn, CaptureScrn, GameScrn and createGrid each override Event_CancelClose to set their own quitting_ from the appQuitting argument, with CaptureScrn and GameScrn taking care to clear it when they refuse. Event_Close then checks quitting_ to decide whether to show startScrn. amazeScrn overrides Event_CancelClose only to record the flag. The base window already knows when it is closing for a quit, so I am adding a protected closingForQuit() to it that returns its own quitting_. This is true from CancelClose through Close. The per-window bookkeeping and the amazeScrn override can then go, and the other three overrides shrink to their refusal condition. I prefer this to keeping the argument-based stash, because every new window would otherwise copy it again.

In the window test file, the Probe records closingForQuit() inside Event_Close. A plain Close() must report false. When the quit goes through after an earlier refusal, the probe must report true, which shows a window closed by the quit knows it in its Close.